A JPEG whose header claims enormous dimensions, such as 60000 by 60000, makes the decoder try to allocate memory for the whole picture before it fails. A progressive file is the worst case. Such files should be rejected up front with the usual memory-limit error.

Today DecodeFrame reads the header and then calls jpeg_start_decompress straight away. The size is only checked later, by img->Create. For a progressive file, libjpeg keeps every coefficient of the picture in memory, so jpeg_start_decompress itself allocates in proportion to the claimed size. A damaged or hostile header can therefore drive a huge allocation before Create ever gets a chance to refuse. The check has to come earlier. I call jpeg_calc_output_dimensions first, which fills in output_width, output_height and out_color_components without allocating image buffers. I multiply them in 64 bits and compare against RASTERIMAGE_MAX_MEMORY. If the limit is exceeded I set the text, destroy the decompressor, set st->result to 0 and return, the same way the existing early exit does.

I use out_color_components rather than output_components, because the latter is probably only settled by start_decompress. The test encodes a 16 by 16 progressive JPEG and patches the SOF sizes to 60000 by 60000. It then expects Decode to fail with exactly "RASTERIMAGE_MAX_MEMORY exceeded".